During a bench upgrade, every page written by every board is forwarded to the window's thread. Four boards together produce a few hundred pages a second, which keeps waking the UI and slows the runs on a loaded machine. Page progress shown in the window should be throttled per port, but each port's final page must still appear.

Right now the per-row listener's progress() posts every session::ProgressEvent to window_.m_jobs as a lambda that calls OnProgress(row, event). PageWritten events come in at page rate, so the job queue and the window thread get a wakeup for every page from every board. Other events, such as state changes or errors, are rarer and matter more, so I'll leave them unfiltered and only thin out PageWritten. Each listener already belongs to one row, so I'll store a steady_clock time point for the last page shown in that listener. A page is dropped when less than the interval has passed since the last shown one, unless pagesDone equals pageCount. That exception keeps the final count on screen. The time point starts at its epoch value, so the first page always passes. I'm using 100 ms, which still looks live.

A test should check that a burst of PageWritten events posts only a few jobs, that the last page always gets through, and that non-page events are never dropped. I'll also check that nothing else relies on seeing every page, for example a log in OnProgress.